In the cash positions window, confirming the Filter options dialog should re-request the data from the beginning: the current rows are cleared and the sequence number goes back to the start, so the view reflects the new criteria. Cancelling the dialog must leave the existing rows and sequence number untouched. Today this behaviour is not guaranteed, and there is no test covering it.

The cash positions view (CCurPosView over CCurPosDoc) handles ID_OPTIONS_FILTER by opening a modal criteria dialog. What I need to pin down is what happens to the document afterwards. On OK the criteria may have changed, so keeping rows fetched under the old filter and resuming from the last sequence number would mix old and new data. The right outcome is to drop the rows and restart from "0000000000". On Cancel nothing should change. I still need to check the command handler to see whether it resets the document, and probably whether OK currently just re-queries from the stored SeqNum.

For the test, I feed one FirmCash row with seq "0000000009" for FIRM1, call OnPostReceive, and then drive the dialog through fw::Dialog::setModalHook so it ends with IDCANCEL or IDOK. I run cancel first and OK second in the same loop, refeeding before each pass, so the cancel pass proves the row survives. After OK, row count must be 0 and SeqNum "0000000000"; after Cancel, 1 and "0000000009". I clear the hook after each pass. A static_assert on the KvCashPositionRow offsets of szUser and szFirm guards the layout that the feed helper relies on.